The stalled-body test checks that whatever a client sends after its request time-out is never answered as a new request. It only covers a rest that arrives once the time-out has passed. It does not cover a rest that arrives while the time-out is still running, even though that rest also belongs to the stalled body and must not be parsed as a pipelined request. Please extend the test so both timings are checked for every case. In each case, the connection must end up closed and nothing smuggled may be served.

Today the test opens a connection for each LateRest case and sends the head. It then sleeps for the request time-out plus 1500 ms and sends a padded "/a/smuggled" GET followed by the case's tail. It tolerates a send that throws because the connection has already ended. It asserts that no "served /smuggled" shows up, that an early answer, if the case expects one, comes first and is the only answer, and that the server's open connection count falls to zero. The case list includes "served, fixed length" and "served, chunked", so the test already covers bodies that the rest completes. But it only probes one moment, after the time-out. A server that treats the bytes as a fresh request when they arrive inside the time-out would pass.

I want a second pass over the same cases with a delay inside the time-out. With a 1-second time-out, half of it is 500 ms. That is tight against scheduling jitter, so I'm raising RequestTimeoutSeconds to 2. The inside delay becomes 1000 ms, leaving a real margin on both sides. The outside delay is the time-out plus 1200 ms, which gives the server time to act on the expiry before the rest arrives. I'm wrapping the existing loop in an outer loop over the two delays rather than duplicating the body. The assertions are the same for both timings, and the SCOPED_TRACE can say which timing failed.

Inside the time-out the connection may still be alive and waiting for more input, either to fill the body or for a next request. Then ReadUntil and the connection-count check could only finish because of another time-out, which is slow and ties the test to the timer. So after sending within the time-out, the test calls ShutdownOutput on the client. A server that has half-closed input should then answer or close promptly. After the time-out there is no reason to half-close: the connection should already be gone, and the catch already handles a failed send.

ShutdownOutput needs to exist on the Client helper. I need to check that it does, and add it if not, as a shutdown of the write side only. The 10-second WaitFor budget seems fine for both timings. The test's running time grows, since every case now runs twice with sleeps of 1 s and 3.2 s, but that is acceptable for a parameterised test.

The test should pin down three things. For every case at both timings, "served /smuggled" never appears. Early answers stay unique and come first. Every connection is closed at the end. The chunked "served" case in the inside run is the interesting one: its terminating chunk comes after the smuggled bytes. So it checks that those bytes are consumed as body data, or end the connection, and are never treated as a request boundary.